When a screen fails partway through opening, the window is left half-switched. The new screen may already be pushed onto the back stack, made visible, or holding the status buttons, while the caller still gets a pointer as if the opening had worked. A failed opening should log its error and leave the window exactly as it was before. The previous screen stays shown, and the stack and the frame cache are unchanged. The caller should be told that the opening failed.

Today the OpenBrelvo3Frame overload that takes an existing frame catches any std::exception, passes it to FrameOpeningFailed, and returns the frame anyway. The comment says "the steps already done stay done". By then FCurrentFrame may point at the new frame, and the frame may be on FrameStack with its PageViewShown changed. The status button panel may be reparented into it, and the button bar state and page-view text altered. FrameOpeningFailed also writes only when Brelvo3Logger() exists, so with no application logger the error is lost.

I'll take a snapshot before the try block and put it back in the catch. The snapshot holds FCurrentFrame, the stack count, the frame's PageViewShown, the bar state and text, and the panel's host frame, with QPointer for the frames. After restoring, the overload returns null. Rolling back afterwards is simpler than reordering every step so that nothing can throw midway. The restore pops only if the stack grew and its top is this frame. It hides the frame unless it was the current one, and it rehosts and re-places the panel. With no previous frame there is nothing further to restore. The class-based overload compares the cache count before and after, and it deletes a frame it freshly created when the opening fails. FrameOpeningFailed falls back to the debug logger. The header comments need updating to match. Tests should use a screen that fails at a chosen point, either while shown or after being pushed. They should check the null return, the unchanged current screen, stack depth and cache count, and the position of the status panel.